The archive treats every beacon as a bare 216-byte beacon, so it loses how a beacon was actually received. Readers now also pick out beacons carried inside other frame forms. Each archived beacon should record the form it arrived in, including beacons that are held while the archive is busy. Otherwise later analysis cannot tell receptions apart.

Right now ArchiveSink takes a beacon with its bytes, a reception time, a station and a source, and nothing else. It either adds the beacon straight to the archive or, when the archive is busy, keeps it in a HeldBeacon that holds only the bytes, time, station and source. The readers (KISS, gr-satellites, and probably SatNOGS) now work out a form for each beacon and put it in the session's frameForm. So the sink needs a way to see that form, and it has to survive holding as well as direct adding. I'll follow the pattern setReceptionStation already uses: a setReceptionForm that stores a pointer to the session's field, which is read when the beacon is taken.

A null pointer means the plain Beacon form, so sinks that never set the form behave as before. HeldBeacon gets a form member, and add() takes the form as a parameter. Copying the form into the held entry matters, because the session's value changes with the next frame. LiveReception and SatnogsFetch have to wire the pointer up. Tests should check that a held beacon keeps its own form after later frames with a different form, and that an unset form defaults to Beacon.